StartFinder::Walk and StateAfter index their slot and lane tables with no checking of what callers pass in. A wrong slot index, an empty or oversized group, a reference placed after the group, or a simulation outside the walked group silently reads or writes the wrong memory. Debug builds should instead stop at once on such misuse. Separately, ParallelSchedule::Placed rejects a legitimate case.

Walk takes slotIndex, first, count, referenceSimulation and reference, then goes straight to slots_[slotIndex]. StateAfter computes lane = s - slot.first and reads table[k * kLanes + lane]. If s is below slot.first, the unsigned subtraction wraps around. If s lies kLanes or more past slot.first, the lane falls into another row. Either way we get a plausible-looking wrong state rather than a crash. I want debug-only checks that state the contract. slotIndex must be in range. count must be from 1 to kLanes, since a group is at most one lane-width. The reference must not lie after first, since guesses go forward from a known start. In StateAfter, s must fall inside the walked group. Plain assert is enough here because it costs nothing in release builds, and this file needs <cassert>.

While stating these contracts, the assert in ParallelSchedule::Placed also needs a fix. It requires s <= limit_, but a failure can lower the limit while s is being placed, so that check has to go. Tests should cover a Placed call made after a failure has lowered the limit. They should also check that StateAfter stays correct for the first and last lane of a full group.